LkLoadZ misbehaves when handed INT32_MIN. Negating that value overflows, which is undefined behaviour, and the resulting id can then be looked up as garbage. The lowest code should give back an empty string in the buffer, and every other code should keep its current text lookup.

Today LkLoadZ takes the absolute value of the code by plain negation in std::int32_t, then passes that id to ErrorStringResource().GetAsciiZ with an 80-byte limit. For every code except INT32_MIN that works. The lowest code has no positive twin, though, so -code overflows. That is undefined behaviour, so the resulting id cannot be predicted. I can't rely on a wrapped value, so I widen to std::int64_t before negating, which makes the magnitude exact. I'm adding <cstdint> for INT32_MAX and the fixed-width types.

If the magnitude exceeds INT32_MAX, I write a terminator into buffer[0] and return the buffer. The caller then still gets a valid, empty C string rather than a lookup with a bogus id. Otherwise I narrow back to std::int32_t and call GetAsciiZ as before, so existing lookups are unchanged. LkLoadStr probably needs the same check on its own path. A test should pin down that LkLoadZ with INT32_MIN gives "", next to the existing -3007 case.